In the personalised-layout screen, Esc should do the same as "&Cancelar": throw away the unsaved layout changes and leave the screen open. Today it follows the plain dialog default instead. The screen must still close with its close box.

Today TFrmPERS has no key handling of its own. Esc therefore goes to QDialog's default, which probably calls reject() and closes the screen. It does not run the cancel logic in btnCancelarClick, the routine that drops the edit and restores the stored values. That makes Esc inconsistent with the button, which keeps the screen open. The obvious fix, overriding reject() as TFRMBancos does, would be risky here. As far as I know, Qt's QDialog::closeEvent goes through reject() and ignores the close if the dialog is still visible afterwards. A reject() that keeps the screen open could then break the close box.

So I will intercept only the key. I'll override keyPressEvent, send QKeySequence::Cancel to btnCancelarClick, and pass every other key on to QDialog. The header needs the override, a forward declaration of QKeyEvent and a short comment. The existing Cancelar test should run both ways, by button and by Esc. Each time it checks that the screen stays visible, the field shows the stored value again, OK keeps that value, and close() still succeeds.